The core nod header should only carry the plain chunk-list macro, with the inherited-chunk flag-override variant living in a separate header. Regatta code that relies on that variant must keep building. Also, a freshly built course display leaves its three indicator locations undefined instead of giving them a sane default.

The nod header currently defines both MW_CHUNK_LIST and MW_CHUNK_LIST_OVERRIDING on top of a shared MW_CHUNK_LIST_BODY. I am folding the body back into MW_CHUNK_LIST and moving the overriding variant into its own header, so the common path no longer carries override plumbing it never uses. COrqRegatta probably declares its chunks with the overriding form, since it inherits CGameStage chunks it may not read or write. That means this header needs an explicit include of the new override header. Any other class using the overriding form needs the same include, and that still needs a look.

Separately, COrqCourseDisplay gives its u32 flags a default of 0. The three GmIso4 locations (finish, right, left) have no initializer, and GmIso4 probably does not zero itself. I default them to GmIso4Identity rather than zeros, because an all-zero rotation is degenerate if an indicator is ever placed before being set. A test should check that a default COrqCourseDisplay holds identity locations and that COrqRegatta's chunk count, ids and flags stay the same after the macro move.